When binp or the Python module fails to load a model file, the report says only "cannot open" or "cannot be read" and drops the system's reason. A missing file, a permission problem and a read error on a directory or device all look the same, and callers cannot raise a proper OS error. The report should carry the system error number whenever opening or reading failed, and zero otherwise. Separately, `check`'s output should also be available outside the command layer, so the Python module can print the same verdict. It should also stop calling every non-zero solver type "V2".

Today `ModelInput::load` opens the file and reads the header. For a regular file it hands `/proc/self/fd/N` to `load_model_diagnosed`, and falls back to the path if that returns 0. For a stream it reads the rest into `stream_` and loads the image. Every open or read failure ends as a `LoadDiagnostic` reason, either "cannot open" or "cannot be read", and `errno` is lost. `load_for_tool` copies the result and diagnostic into `LoadReport`, so nothing downstream can tell ENOENT from EACCES or EISDIR.

I'll keep an `error_number_` member in `ModelInput` and clear it at the start of every `load`. I set it straight after each failing call: the `open`, the header `read_bytes`, and the `read_bytes` inside `read_rest`. The header read has to save `errno` before calling `cannot_read`, so nothing else runs in between. The delegated load is harder, because the loader reports by result and reason, not by errno. I take `errno` when the result is 0, which is probably the loader's "cannot open". I also take it for a -1 whose diagnostic has no field and whose reason is exactly the loader's "cannot be read". Everything else is a format complaint and must leave the number at 0. That relies on `load_model_diagnosed` leaving `errno` as its failed call set it. I still need to confirm that in the loader, since any call made after the failure could overwrite it. To keep the string match honest, I'll put "cannot be read" in one constant and use it in `cannot_read` too. `load_for_tool` then copies the number into `report.os_error`. That field has to exist in `LoadReport`, which lives in check.h and still needs a look.

In `read_rest`, the failure paths must stay distinct. If the stream passes `stream_limit()` or storage cannot be obtained, the result is false with `error_number_` still 0. Only a real read error records errno. While touching it, I'll replace the local try/catch over `bad_alloc` and `length_error` with the shared `obtained` helper from base/storage.h. That drops the `<new>` and `<stdexcept>` includes. The body becomes a void lambda, so I use a `whole` flag: the function returns true only when storage was obtained and the loop reached end of file. Also, `StoredBytes` assembles a little-endian int32 by hand, which `little_endian<int32_t>` from base/packed.h already does.

The second part is `write_check`. It sits in the command file beside `finish_output` and the exit codes, which pull in the JSON-dependent command library. The Python module shares only the inspection library, so I'm moving `write_check` here, and the exit codes and `finish_output` move to exit_status.h. Moving it is better than keeping a second copy of the verdict text. I'm also replacing `dialect_name`'s `solver_type == 0 ? "V1" : "V2"` with a lookup in `kSolverTypes`, which returns "unknown" for codes it doesn't list. For the codes it does list, the name should presumably stay the same, but I should check the table. The output otherwise stays the same: the "mkdeck fails:" and "invalid:" prefixes, the warnings, the byte count and the exit status.

The other files need to follow. The command file drops its copies, and binp.h includes exit_status.h instead of defining the constants. Whatever declared `write_check` for other callers now needs check.h or an equivalent header to declare it.

Tests should pin down several cases:
- A nonexistent path gives result 0 with `os_error` equal to ENOENT.
- A directory opens, then fails the header read, giving "cannot be read" with EISDIR.
- A successful load, a truncated or malformed file, and a stream over the limit all give `os_error` 0.
- `check` output is unchanged for both known solver types and names an unlisted code "unknown".